When a language other than English is selected and its manual lacks a page, asking for help on that topic opens nothing. The user should get the English page instead. The help window should tell them once, in its status bar, that the page is English because the manual has none in their language.

Today CHelpSystem::urlOf looks only under help/<language>/ in each search folder, so a partial German manual leaves most contexts with an empty URL and showHelp opens nothing. I make the lookup try the selected language first and then English, and showHelp asks whether the URL it got is in the selected language. For English users that check is always true. If the check fails, the window gets a call that puts the localized text 19000007 in its status bar. I keep the "once" state in CHelpWindow with a notedEnglish_ flag rather than in the help system, because the window is what the message belongs to and it already exists before the page is shown. That call also needs a QStatusBar include.

A test should load German with a manual that has only index.html. It should check that the contents page resolves to de and channels resolves to en. It should then check that the first English page sets the message, and that after clearing it a second English page leaves the status bar empty. The language must be restored at the end.